When a long text is set on the document and there is no paragraph break after the first part, it goes in whole through a different path from the stepped load. That path lets the document's change notices update the text copy the model already holds, even though that copy is the very string being set. A failure there is also not cleaned up the way it is for the stepped load. The text should go in the same way in both cases, with formatting scheduled in the same way.

Today SetText calls BuildIndexFromText, then looks for a ParagraphSeparator at or after kLoadChunk. If it finds none, it calls setPlainText(FRawText) and returns at once. FQuiet stays off, so the change notices run as if for an edit and probably touch FRawText while setPlainText is still reading it. That path also never gets the try/catch that resets FQuiet and calls CancelLoading, and it skips the explicit FFirstUnformatted = 0 and ScheduleFormat. I will drop the early return. FPending and FPendingAt get set only when a cut exists. Both cases share the quiet, guarded setPlainText, passing either the left part or the whole text.

With no pending rest, starting FLoadTimer would fire a step with nothing to do, so I start it only when Loading() is true. That relies on Loading() reporting false when FPending is empty, which still needs a check. A test should set a long text with no separator past the chunk. It should then check that the document holds the whole text, that the model's copy matches it, that no load timer runs, and that formatting is scheduled from paragraph zero.